When a calculation in the main window uses a storm-intensity formula with a return period P or a duration t outside that formula's stated validity range, nothing warns the user. The result looks as trustworthy as any other. The standard-checks block appended to the calculation memo should say that the formula was used outside its range, and give the specific warnings.

Right now `CalcSession::calculate` runs `m_engine.MyCalcFuncMain`. When standard checks are on and sizing finished, it appends `standardCheckBlock`, which calls `StandardChecks::calcCheckBlock(run.inputs.type, outfall)`. That block has no notion of a formula's validity range. The outcome already carries the intensity, including its source, P, t and `formula.range`, so the information exists; it just never reaches the check block.

I'll compute the warnings once per `calculate` with `ValidityRanges::warnings`, only when the intensity's source is Formula. A value read from a city's table has no formula range to violate. I'll keep the result in a member, because `standardCheckBlock` builds the block separately and only has the sizing run. The list has to be cleared in every calculation, right after the engine runs, so a previous run's warnings don't leak into the next one, including runs that yield no intensity. `calcCheckBlock` will take the list as an extra parameter with an empty default, which keeps other callers unchanged.

A test should pin down four things. A formula run with P or t out of range gets the warning item in the memo's check block. An in-range run gets none. A table-sourced run gets none. A following in-range calculation doesn't repeat the earlier warnings.